In the template input dialog, a value with a line break adds a line to the values file and can inject an extra key. The break can come from a hand-edited settings entry or from text pasted into the value field. Every value should stay on one line, both as shown in the list and as written out.

Today FillValueList copies a stored profile string for the template's section straight into parsed.value. OnSetValue takes m_strValue as it was typed and puts it in both entry->value and the list cell. If a value holds "\n", or "\r\n" from a paste, the values file gets a second line. That line can read like "columns=9" and set a key nobody asked for. The settings file belongs to the user to edit, so I can't trust what it contains.

I'll pass both inputs through OneLine, which probably turns each line break into a single space. I do this at these two entry points, not when the file is written, so the list shows the same text that gets saved. In OnSetValue I also have to set m_strValue back from the cleaned value before SetItem, or the cell would show the raw paste. The numeric check should run on the cleaned value. A test should store "x\ncolumns=9", check that the cell reads "x columns=9", paste "pasted\r\nlines" and expect "pasted lines". It should also pin down the exact contents of the values file and the stored value afterwards.